When the data folder vanishes while the main window is open, editing commands still open their editors. They take the user's typing and only fail on save. A synopsis that cannot be saved gives callers no signal either. The user should be told at once, nothing should be lost or recreated, and the unsaved synopsis text should stay.

Right now commitSynopsis returns void. On a store error it reports through reportStoreError and skips markSynopsisCommitted, but callers such as project switches or closing can't tell it failed. I'll make it return bool: true when nothing changed or the project was deleted meanwhile, false when the write failed. The message will also say the text stays in the synopsis pane. Callers will then need a look to decide whether to go ahead.

In runCommand I'll check up front whether the command writes into the data folder, through a small classifier of commands. That is better than each editor finding the missing folder after the user has typed. A new dataFolderPresent helper will tell the user the folder is gone, what was not done, and how to pick it again. After that, updateCommandStates still runs. Tests should pin down a read-only folder (files byte-identical), a gone folder not recreated, and an income dialog that never opens.